When someone queues a parameter write or a switching command for a UPS, nothing reports what became of it. We can't tell whether the device confirmed it, refused it with a Modbus exception (and which code), never answered, or never got it. Each queued write should end with that outcome, so the operator knows whether the command actually took effect.

Today, when Decode returns false, ParseAnswer returns false as well, and that is all. A Modbus exception looks the same as a malformed answer. Because the refusal is never remembered, SendOrRelease counts a refused write as not done and sends it again until MaxSends runs out. For a battery test, that repeat is the thing the existing comment warns against. The engine needs the device's reason, but the exception layout belongs to the protocol. So I'm adding a virtual on the handler interface that defaults to no code, and the Modbus handler overrides it to read the 5-byte exception frame.

The write also has to carry something the engine can resolve. A tracking id on TWriteCommand does that, and handlers can ignore it. The queue helpers then need to return the entry they filled, plus the id of a waiting write that the new one replaces, so the caller can resolve the old one. An unlock write stays untracked, because the parameter's echo is its outcome. The engine marks a write Confirmed when the echo arrives and Refused with the exception code when the device refuses. It marks it NotAnswered when it was released after being sent, NotSent when it never went out or had no frame, and it drops tracked writes on a port failure. Tests should check that a refused write is not resent and reports its code, that a write that gets no answer and one that is never sent each end with the right state, and that replacing a waiting write hands back its id.